The kernel lab always makes two runs of a scenario: first without shaping, then with sandrow. A tuning study needs only one of them per point, so each point now takes twice as long as it must. A scenario should be able to ask for just the unshaped run or just the sandrow run. Both runs stay the default.

Right now ReadKernel fills KernelSetup from the [kernel] section: meter interval, echo address, congestion. Nothing there says which runs to make. Execute loops over {false, true}, ExitCode demands exactly two runs, and the banners say "twice". I'll read an optional text key, runs, that takes both, unshaped or sandrow and defaults to both. I turn it into two booleans, runUnshaped and runSandrow, rather than keep the string, so the loop, the planned-run count in ExitCode and the summary text can each test a flag directly. Any other value must fail through r.Fail at the key's line, in the same "'x' is not ... (key 'runs' in [kernel])" style the other checks use.

Everything downstream of these flags has to follow. The run order is built from the flags. The "run i of n" notes need to count only the planned runs, and the pause between runs must come only when another run follows. ExitCode must expect the planned count, and the summary and startup line must say once or twice. A test should pin down that both flags are set by default, that sandrow alone clears runUnshaped, and the exact error for a bad value such as "twice".